Settings read from the command line and from the configuration file are each checked alone, so they can combine into values the program cannot use. Two -s options, or -s together with a LAYOUT line, can leave a margin wider than the final line length can hold. Very large TIMEOUT values overflow: keepalive plus grace can exceed the int range, and a time-out in seconds can overflow once turned into milliseconds. Very large LAYOUT width or height values are also accepted. Every setting should be held within sensible bounds after all sources are read, and the stored setting text should match the value actually used.

Today read_conf fills in the layout defaults through handle_token and then sets browser_timeout to int(clamp_atol(conf[CONF_KEEPALIVE]) + clamp_atol(conf[CONF_GRACE])). clamp_atol keeps each value within int range, but the sum of two such values can exceed it, and the cast wraps. Nothing caps the invocation time either, and a value in seconds that fits in an int can still overflow when it becomes milliseconds. The margin is checked against the line length when each -s is parsed, but a later -s or a LAYOUT WIDTH line can shrink the width without the earlier margin being checked again.

The cause is that each value is checked where it is read, and no step looks at them together. I want one pass, run at the end of read_conf after both the command line and the file are in. It should cap Linlen between MIN_TEXT_WIDTH and MAX_LINELEN, cap Screen at MAX_HEIGHT, and narrow Margin to (Linlen - MIN_TEXT_WIDTH) / 2 - 1, floored at zero; a negative margin becomes zero. Maxlen is recomputed as Linlen - 2 * Margin whenever something moved, or when it lies outside MIN_TEXT_WIDTH..Linlen. I could instead tighten the limit argument of handle_token, but that still checks one value at a time, and it cannot know a width that arrives later. It is simpler to keep the per-source checks and add the joint one.

The conf slots must agree with the numbers in use, because tests and probably make_conf read them back. store_conf appears to fill only empty slots, so I free the slot and set it to nullptr before storing the new number. I rewrite only the layout slots whose text differs from the final value. The time-outs are handled slot by slot: each is capped at MAX_INVOKE, MAX_KEEPALIVE or MAX_GRACE, with its text rewritten, and browser_timeout becomes the sum of the capped keepalive and grace. That sum stays far below the int limit. I declare the new function and the bound constants in the header, so the bounds are written down in one place.

check_browser currently returns nothing, so a caller cannot tell whether a program was found. I make it return true when it stores the path and false when the path is missing, when PATH is unset, or when the search runs out. I also note in the header that slot 0 is set only while it is still empty. The console line buffer is probably sized from the width, so its allocation in initialise has to come after read_conf, once the width is settled.

The tests should pin down several cases. With TIMEOUT values near or past the int limit, the slots should read 3600, 86400 and 3600, and browser_timeout should be 90000. With LAYOUT WIDTH 2147483647, Linlen and its slot should be 32767, with Maxlen 32765, and a huge HEIGHT should give Screen 32767. A margin of 40 followed by a width of 50 should give Margin 16 and Maxlen 18, with the slot showing "16". A width of 30 taken from the file should narrow the margin from the command line to 6. A width of 78 should bring the margin to 30.